The commissioning run forgets what it already did. When it is restarted it writes every unit of the plan again, even though the journal shows they were done. A unit that was done and comes back holding different settings is waved through as "done already" with no warning. If units are swapped on the line during a write, the wrong unit can end up counted as done. A busy port also gives no hint of who holds it. The run should trust the journal, report drift, and never count a swapped unit as done. Rewriting a drifted unit should happen only when asked with --rewrite-changed.

Today `TCommissioning` keeps `FDone` as a bare set of serials, filled only by successful writes in this run. `Look` skips any serial in that set with "done already; not written again", whatever the unit holds now. `Start` only announces the journal path and never reads it, so a restarted run begins with nothing done. `Commission` trusts that the unit answering the write is the planned one, and the verdict travels as free text. `RowOf` scans the rows on every look. When the port will not open, `NoUnit` repeats the error text as is.

The first fix is to remember what each unit was done with. I will turn `FDone` into a map from serial to the `TNetSettings` the write left behind (`outcome.After`). A done unit that reappears is then compared byte for byte against those settings. Comparing with `memcmp` suits a plain record struct and avoids listing fields by hand; `DifferingFields` can still name the changed fields for the journal. If the settings match, it is still "already done". If they differ, I append a "check" journal line with the `ChangedSinceDone` verdict, the expected settings and the found ones, and report a failure. The unit goes into a changed set that makes the run's result false, and the finish message notes how many units changed. Only with `RewriteChanged` is the unit marked not done and commissioned again.

For restarts, `Start` will read the journal. For each planned unit, its latest write line decides. Intent lines and lines without a verdict are skipped, and so are my own changed-since-done check lines, so they cannot undo a success. A success takes the payload hex, and only if its size is exactly that of `TNetSettings`. The unit counts as done earlier only if applying its plan edit to those settings changes nothing. Otherwise the plan has moved on and the unit should be written. A line whose "answered" object names another unit clears that unit too, because a swapped write says nothing good about either. I trim serials read from the journal and look them up through a new serial-to-index hash, which also speeds up `RowOf`.

Swaps have two paths. If the write outcome reports `WrongUnit`, the planned unit is marked failed and not done. If the answering unit took the settings, it is either planned (so it gets rewritten with its own settings) or a stranger that goes into a foreign set. Foreign units are flagged at every appearance, not once like ordinary strangers. `FAttached` is then cleared so the line is looked at afresh. Without read-back there is nothing to catch a swap at once, so after a "not verified" write I keep the unit and the bytes sent. On the next answered look I check whether a different unit holds exactly those bytes. If so, I record a WrongUnit check line against the planned unit and treat it as the same swap.

Smaller items. A `FLastFailure` string records the latest failure reason. A refused write skips the "writing" notice so only the refusal is heard. When the open fails with a new reason, the port is probed and the holders of a busy port are appended to the message shown. The repeat check still keys on the raw error so the probe runs once. Unit names use `ShownSerial`. Outside this file, the header needs the map, option and new members; the write code needs the `TWriteVerdict` enum, `SameUnit`, `AnsweredJson`, `WrongUnitMessage`, and the answering unit carried in the outcome.

Tests should pin down these behaviours:
- A unit returning with its written config is skipped, and one with different settings fails unless rewriting is enabled.
- A fresh run over an existing journal counts those units as done earlier and lists them in "doneEarlier".
- A swap during the write, or during the read-back, never marks either unit done, and each unit ends up with its own settings.
- The existing test must reattach the written config rather than a fresh sample unit.